The scripted replay test switches to facing-relative movement during its mid-game pause, but never toggles the "kills in a row" option. Changes to that option made in the pause menu should also be recorded and replayed faithfully, so the test should turn it off mid-game and check this.

In PlayScriptedGame the script opens the menu with Escape, runs some passes of the menu loop, presses Enter, and then sets OptRealMovement to 8 before carrying on. It collects states and sampled pixel sums, and after the game it releases all keys and resets OptRealMovement to 0. Nothing in the script touches OptKillsInRow, so a game whose options change in a pause only covers one option. A mistake in how the kills-in-row setting is saved to the recording, or restored on replay, would go unnoticed.

I set OptKillsInRow at the same place as OptRealMovement, so both switch in the same pause. That means the replay has to pick up two option changes from one menu visit. After the game I reset both to 0 together so later tests start clean. I update the comment above the function to match the script. What the value 8 stands for is probably defined elsewhere and is worth a look. The existing comparison of states and pixels should then pin down that the replay follows the option change.